When one connection in the app closes, it can quietly release the file locks that other open connections in the same app hold on that database. For example, a connection that SQLite could open only for reading can do this as it cleans up after a WAL file. As a result, another program or another window can then write into a file we think is locked. Cleanup of WAL side files should happen only when nothing else in the process still uses the file. It should also never disturb the locks other connections hold.

Today the destructor handles a connection that asked to write but got a read-only handle. After `sqlite3_close_v2`, it calls `isWriteAheadLogFile` on the file. That function does a plain `::open`/`pread`/`::close` of the database, and then `removeIdleWalSideFiles` runs. On POSIX, closing any descriptor to a file drops every fcntl lock the process holds on it. So the header check alone wipes the locks of every other connection of this process to the database. Opening and closing the -shm does the same. The side files must be looked at only while this process holds no connection to the file.

I'll keep a per-file count of open connections under a mutex, keyed by `sqlite3_db_filename` so that different spellings of a path agree. The name goes into a new `fileName_` member. It is counted right after open, before any statement touches the side files. The destructor decrements the count, and only the last one does the check and removal, still under the lock, so a connection opened meanwhile cannot read before it is counted.

The header check probably belongs in a shared header, since other code also needs to recognize a database without disturbing locks. The file-drop text reader is one such place: it must not `QFile`-open a database.

Tests should show that a database locked by another program, or by another connection of ours, is reported as locked rather than invalid. Nothing should be opened or copied while the lock lasts, and it should work once the lock ends.